Each result of a run has three texts: its name in the JSON output, its words in the table, and its words in the summary counts such as "2 differ". Today these live in three separate per-result mappings that must be kept in step by hand. Adding or reordering a result means editing all three, and nothing catches a missed one; an unhandled result just prints "?". I want the three texts for each result kept together in one place, in the same order as the results. Forgetting a result should fail the build instead of showing up later in the output.

Right now `Key`, `Words` and `Counted` are each a switch over `Verdict`, with one case per value from `NotReached` to `NotSaved`. `Key` returns the plain JSON name. `Words` and `Counted` return translated strings through `_()`. Each switch falls through to return "?". Every value has a case today, but that is only because someone kept all three switches in sync by hand.

The real problem is that one concept is spread across three functions. A new verdict needs three separate edits. The only safety net is the compiler's switch-coverage warning, if that is even enabled, and the "?" fallback hides a miss at runtime. I'd rather keep one row per verdict holding key, table words and summary words side by side, so a reviewer can read each verdict's texts together. The three functions then become one-line lookups by index. Their signatures stay the same, so callers don't change.

An indexed array depends on the table's order matching the enum's order. A `static_assert` can compare the array size with `static_cast<size_t>(Verdict::NotSaved) + 1`. That catches a missing or extra row, but only as long as `NotSaved` stays the last enumerator and the values run contiguously from zero. I need to check the enum definition, and put a comment on it saying the table follows its order. The assert cannot catch two rows swapped. Keeping the key strings first in each row makes that kind of mistake easy to spot. I also considered a map keyed by `Verdict`, which would not depend on order, but a map can't be checked at compile time for completeness, so I prefer the array plus the assert.

Translation needs care. `_()` runs at call time, and a static table can't hold its result. So the table stores the untranslated literals marked with `N_()`, which lets the string extractor still find them. `Words` and `Counted` then call `_()` on the stored pointer. I need to confirm that `N_` is defined wherever `_` comes from; it probably is, as the usual no-op marker. If it isn't, I'll add it. All the msgids stay identical, so existing translations keep working. The keys must stay untranslated, as they are now.

One behaviour does change: an out-of-range value used to give "?" and would now read past the end of the array. Every named enumerator is covered, so that can only happen with a corrupt value. A test should check, for every verdict, that `Key`, `Words` and `Counted` return exactly the strings they return today. The JSON keys matter most, because something outside this code probably reads them. The test should also check that the keys are unique.